The engine's differential tests only ever see reads that return whole blocks at once. Short reads and interrupted reads, which real file systems can produce, are never exercised against the pairwise reference, so a bug in that path would go unnoticed. The tests also carry their own copy of the open-descriptor counter, repeated in several test files, and still depend on the old two-file comparison header. The engine's per-file candidate type is also going away. The test file needs to follow all of this and also cover choppy reads on some of the random trees.

This test file checks the content engine against the pairwise reference on random trees. It also checks the engine's bounds on open files, bytes read and files that change mid-run. It has its own `OpenDescriptors`, which counts entries in /proc/self/fd. The same helper appears in at least two other test files. It includes compare/two_files.h, and it builds `std::vector<CandidateFile>` for `TickedRows` in the changed-file and descriptor-shortage tests.

The engine header no longer defines `CandidateFile`. Its comment now says the engine takes each file as a `RowIdentity`, and `StatCandidate` and `TickedRows` use that type. So the two vectors here become `std::vector<RowIdentity>`, and the include of two_files.h goes. The engine header no longer pulls that file in, and the comparison test now lives under support/compare_files. I move `OpenDescriptors` into support/descriptors.h as an inline function, because this file already includes that header. Then the local copy and its `<dirent.h>` include can go, here and in the other test files. I could keep per-file copies, but three identical ones would drift apart.

The gap that matters is that the engine reads block by block and has to handle a read that returns fewer bytes than asked, or one that is interrupted. Random trees never trigger either case. In `SameAnswersAsPairsOnRandomTrees` I want some seeds to run under fault injection. I take it from support/file_faults.h and construct it in a `std::optional<FileFaults>` with `choppy = 5` when `seed % 4 == 1`. It sits in the loop before `ExpectSameAsPairwise`, so it is alive for that comparison and gone for the next seed. `seed % 4 == 1` gives one tree in four. Going by the comment I am writing, under that setting reads come back in short pieces and every other read is interrupted. Keeping it to one seed in four leaves most trees on clean reads and still spreads the faults across both limit sets, but every such seed is odd, so they all run with one thread.

The test should show that choppy reads give exactly the same classes as the pairwise reference. I still need to confirm that the fault hooks wrap the reads the engine actually makes, and that they stay active on the second worker thread when `limits.threads` is 2. Otherwise the new coverage would be weaker than it looks.